The auto-listen server accepts connections from any client, and there is no setting that limits which addresses may connect. Operators need a configurable list of accepted IPv4 client addresses, separated by semicolons. An empty list should keep today's behaviour of accepting anyone.

The auto-listen settings today are the bind address, which is a 24-character text key defaulting to "0.0.0.0", and a port, where an invalid value is replaced by 2000 and written back. Nothing describes which clients are allowed. I'll add a text key next to the IP key, following the same pattern of key prefix, default and buffer size. It holds up to 255 characters of semicolon-separated dotted IPv4 addresses, so the buffer is 255 + 1. The default is empty, and empty means "accept any client", so existing installations behave as before. I'm using a single text key rather than numbered per-address keys because it matches how the other text keys are stored.

The code that reads this key and enforces it at accept time still needs wiring up, and how it parses the list needs a look. The config key test's table of text keys should also get an entry for it. That entry pins the key name "AUTOLISTEN_ALLOW_", the empty default and the 255-character limit.